Two test fixtures each carry their own copy of the same loop that reads a postal-code file and collects the Ort field of every record. The copies can drift apart. The tests should share one reader for a postal-code file's place names, so that both parse it the same way.

FensterTest::orteDerDatei and Editor::orte both read the raw file with DateiLesen. They step through it in sizeof(TPLZRecord) chunks while a whole record still fits, so a trailing partial record is ignored. Each record is memcpy'd into a TPLZRecord and Ort.text() is collected. The code is identical except for a variable name and a namespace qualifier. A fix in one copy would not reach the other, and a third test would probably copy it again. The shared test-support header already holds RecordsSchreiben, the writing side, so the reading counterpart belongs there as an inline helper taking a path string.

The helper needs <cstring> for memcpy. It has to keep the exact loop bound so partial trailing bytes are still skipped. FensterTest keeps its default file argument and forwards t / datei. Editor's orte drops the parameter and always reads Ord_1/Dat_D.ppp. I should check that no Editor test passes a different file. The existing tests that compare these lists already pin the behaviour, and they should pass unchanged.